Today a plan workbook is opened by name more than once while it is imported. The format is sniffed from one read. The XLS path and the separate reader process then open the same path again. If the file changes between these opens, the reader can see bytes other than the ones that were checked, and there is no single bound on how much is read.

The workbook should be read once, under a size limit, with a clear reason when it is refused. Every later step should work on exactly those bytes.

At present, openPlanWorkbook first asks workbookFileRefusal about the path. It then reads the whole file through a local readWholeFile helper based on ifstream, and passes that string to workbookFormat. The XLSX/ODS branch gets the content, but the XLS branch calls openXlsPlanSheet with only the path, so FreeXL reopens the file by name. The reader executable also calls openPlanWorkbook with a path on its command line, so the workbook is opened by name in the reader process too. The content that was classified and the content that gets parsed are not tied together, and readWholeFile has no size bound.

I'll use the shared readInputFile from plan/input_file.h with MaxWorkbookBytes and the label "a plan workbook". Its refusal reason is wrapped in the existing "Cannot open <path>: " prefix. I'll then split out openPlanWorkbookContent(workbook, content), which does the format dispatch on bytes the caller already has. That split is what lets the reader executable read its standard input via /proc/self/fd/0 and reuse the same dispatch. Its caller passes it a private copy of the bytes it read on its standard input, as well as the name. openXlsPlanSheet takes the content as well. Since FreeXL needs a named file, it will probably write the bytes to a private file copy rather than touching the original path. With readWholeFile gone, fstream and iterator are no longer needed here. The workbook path now only names the file in messages.

The other changes to check are the header declarations, the XLS opener's new signature, and the reader launcher that passes the copy as stdin. A test should pin down three things. An oversized or missing workbook gives a "Cannot open …" refusal. An unknown format still gets the not-a-workbook message. openPlanWorkbookContent parses correctly from a string even when no file exists at the given path.